Saving settings can destroy the existing settings file if anything goes wrong partway through: a failed create, write, flush or close can leave a truncated or half-written file behind. A save should either fully succeed or leave the previous file byte-for-byte intact, and report failure. There also needs to be a way to simulate such I/O failures in tests on non-Windows platforms.

As I understand the current Settings::Save, it probably writes straight into FilePath, so an error in the middle of writing leaves a partial file where the good one was. The fix is to write to a temporary file next to the target, sync it, close it, and only then rename it over the original. Each step's failure must make Save return false and must not touch the old file; the temp file should probably be cleaned up as well. I'd rather route all of these operations through a small platform file layer than sprinkle POSIX calls into Settings, because that layer can also expose a fault hook, which I'm calling SetFileFaultHook, taking a predicate over a FileOp, so tests can force any single operation to fail.

The test should save a known file, then change Interval and retry the save with the hook failing the 0th through 21st operation in turn, checking each time that Save returns false and the file bytes are unchanged. A final clean run must succeed and count exactly 22 operations: create, one write per line (18), sync, close, replace. Pinning the count means that if the serialization changes, the test flags that not every step was covered. The hook is Windows-excluded, so I'll guard the test with _WIN32.